When opening a project fails because its category or design file is missing and the user cancels, the project that was already open stays on screen. However, it has silently lost its category and design file references and has taken on the other file's categories, so the next save writes the wrong data. Saving also ignores write failures. A stale working copy can replace the project file, and a failed "save as" still reports success. Separately, opening a project whose only item has a file name but no name drops that item. All of these should behave correctly.

Today `open` calls `settleCategoryFile` and `settleDesignFile` in turn. Each one first overwrites `genre_file` or `menudesign_file` with whatever `findFile` returns for the new project. If that file does not exist, it asks the user and may return false. When `opened` is false, the items are left alone, so the old project looks intact. Its file holders, though, now point at the new project's (missing or empty) paths. The tests also show that the categories have already been replaced by those of the new category file when the design file turns out to be missing. `saveDialogFileName` was set to the new path up front as well. The result is a half-switched state that a later save would write out.

The simplest fix is to snapshot what open can disturb and put it back when the open is abandoned. That means the two file holders, `categories`, `pendingCategoryFile` and `saveDialogFileName`. I considered making the settle functions work on locals and commit only on success. But they write straight into `m_state`, other code probably relies on that, and the category reading seems to happen inside them. A snapshot-and-restore in `open` is smaller and keeps them unchanged. `categoryResolved` and `designResolved` are still reset on both paths as before. `loadDesign` and `projectfile::read` still run only on success. I should check whether settling touches any other state that needs restoring. `pendingCategoryFile` is included because it is probably set during settling.

The clean-up after open empties the table when there is a single item with an empty name. That is meant for the blank placeholder row, but it also throws away a real entry that has a file name and no name yet. Requiring `FileName` to be empty as well keeps such an item.

On saving, `writeProjectTo` discards the result of `file.save()`. `save` calls `saveToWorkingCopy` without checking it and then copies the working copy over the project file. If writing the working copy failed, the copy still succeeds with an older working copy, and the user believes the project is saved. I'll make `writeProjectTo` and `saveToWorkingCopy` return bool. `saveToWorkingCopy` should only mark the file hidden and record `Project_Temp` after a successful write. `save` should then report and stop if either the write or `copyFileReplacing` fails, leaving `modified` untouched. The M57 message is now shown from several places, so it goes into a small helper.

`saveAs` currently judges success by `QFileInfo(chosen).isFile()` and returns true even after reporting the error. The file check is wrong when an older file already sits at that path. Returning true tells callers the save happened. It should use the write result and return false on failure. `save` becomes bool too, so when it falls back to `saveAs` the result passes through. The callers of `save`, `saveAs` and `saveToWorkingCopy` still need a look to see whether they act on the result, for example when closing with unsaved changes.

Tests should pin down several things. After a cancelled open at a missing category file, both file paths equal the previously open project's. After a cancelled open at a missing design file, the categories are back to the old ones ("Tools"), the paths are kept, and the items still show "Kept". A project whose single unnamed item has `setup.exe` as its file name opens with that item. `saveAs` to a path in a folder that does not exist returns false and shows "could not save" exactly once. Ideally there is also a case where the working copy cannot be written and `save` refuses to replace the project file.